The bot's --prefix replay still reads the old key-script format through the simulator's script parser. Runs now live in a shared run file format that the simulator and the winning-run tests already read. The bot should read prefix files the same way, so that a recorded run can be handed to it as the starting point of a search.

Right now the bot opens prefixFile and hands the stream to ParseScript, which fills a vector of ScriptStep. Replay then walks those steps from index 1 on, masking each step's keyCodes. The run reader in app/run_file.h now covers what the simulator and the winning-run test need, so keeping the bot on the old parser would leave two readers of the same files. I'm swapping the include and reading through ReadRun into a Run. Replay will take RunStep, and the empty check and the call will use run.steps. The error message and the exit code stay as they are.

A run file can hold more step kinds than plain keys, such as plugging a pad or going back to the title. Replay looks only at keyCodes and count, so I should check how it treats those steps. It probably ought to refuse them rather than replay them silently. To test this, I'd feed the bot a recorded run as the prefix and confirm it replays and goes on to search.